There is a new terminal extract command, and it needs to report how many bytes a recovery run copied in its summary. Today the save code does not count the bytes it writes. The stop and skip requests are also plain atomic booleans, so a Ctrl‑C handler on the command line cannot share them cleanly with the progress code. The wanted result is that stopping and skipping behave as before and every written byte is counted.

Right now copy_blocks checks context.flags.stop_saving and skip_file as std::atomic<bool> before each run of blocks. save_file clears skip_file by assigning false and sets stop_saving to true when the user answers No after a create error. The header moves SaveFlags to StopFlag from port/progress.h, so every read becomes is_set(), the reset becomes clear(), and the stop becomes request(). I'm not changing the logic: the checks still happen between runs of blocks, and the skip flag is still cleared before each file. I need to look at progress.h to confirm that StopFlag has the same cross-thread visibility the atomic had, because the UI thread and the interrupt handler write these flags.

For the byte count, the header adds SaveContext::bytes_written, which is cumulative across every save. The natural place to add to it is next to the per-file written counter, right after a write succeeds, so that a failed write is never counted. One catch: written may go past size on the last run. I need to check whether length is already trimmed to the remaining size, otherwise the total could include padding. A test should check that bytes_written equals the sum of the file sizes across several saves, and that a skip or stop partway through leaves only the bytes actually written.